Reading a texture back to the CPU allocates a new pixel vector on every call. Code that reads many frames in a row, such as capture or comparison loops, pays for that allocation each time. I want a way to read pixels into a buffer the caller owns and reuses, resized as needed. The existing read, which returns a fresh vector with zeroed row padding, must keep working unchanged.

Right now read_pixels checks that row_bytes is valid (0 means tightly packed), builds a zeroed std::vector of row_bytes times height, sets the pack alignment and row length, reads back, restores the pack state, checks for GL errors and returns the vector. The allocation is tied to the return value, so a caller that reads often has no way to keep its storage. I will move the body into a read_pixels_into that takes the vector by reference and returns base::Status. read_pixels then becomes a thin wrapper: it passes in an empty vector, forwards any error with take_error, and returns the filled vector. Keeping one implementation avoids two copies of the pack-state handling drifting apart.

The buffer is sized with resize(row_bytes * height, 0), which zeroes only elements that are newly added. In a reused buffer the padding bytes after each row keep whatever they held before, and the header comment should say so. read_pixels always starts from an empty vector, so its padding is still zero. The row_bytes check runs before the resize, so on that error the caller's buffer is not touched. Tests should check that a reused buffer, larger or smaller than needed, ends up exactly row_bytes times height in size with the same pixel data read_pixels gives. They should also check that read_pixels still leaves its padding zeroed.